The generated button sheet images are too narrow. The buttons are 65 dialog units wide, so their pixel width depends on the dialog font, and under Wine's fonts they come out wider than the sheet. The painted face then stops short of the button's edge. The sheet should cover the widest button we see, while the glyph stays centred on the narrower Windows buttons.

Right now `Sheet(nState)` paints a strip that is `kSheetWidth` (98) wide, with one `kBand` (90) tall band per button. Each band gets a face box inset 3 pixels from the edges. The glyph is centred at `kSheetWidth / 2`, plus one pixel right and down in the pressed state. Because the button width is fixed in dialog units, its pixel width changes with the font. Under Wine it is wider than 98, so the sheet falls short. On Windows the buttons come out narrower, around 106 pixels as I read the numbers.

If I only widened the sheet, the half-width centring would push the glyph right of centre on Windows. So I decouple the two. The sheet width becomes 116, the widest case. The glyph's x becomes a separate constant, 53, which is the middle of the narrowest button. On Wine the glyph then sits slightly left of centre, and I accept that. The pressed offset stays at one pixel. The face box still follows `kSheetWidth`, so its right inset moves with the new width. Whatever loads or lays out this sheet probably assumes its width and still needs a look. A test should pin down the sheet width, the glyph's centre column of 53 (54 when pressed), and the 3-pixel face inset at the new right edge.